Every store_error carries only a message, so callers such as the GUI's import, export and unlock paths cannot tell a wrong password from a missing, damaged, oversized or unreadable store. Each failure should carry its kind so callers can react to it properly instead of parsing text.

Today read_standard_input throws a bare store_error both when read fails with something other than EINTR and when the input would pass MAX_FILE_SIZE. new_store_password throws the same bare error when no password is given. Nothing tells a caller which of these happened. The header comments for open_store now list the kinds each call may throw: missing, unreadable, too_large, damaged, wrong_password, changed, busy, and so on. That means store_error needs a kind as its first argument, and every throw site in the project has to pass one. Matching on message text would break as soon as wording changes, so that is not an option.

In this file I tag the read failure as unreadable, the oversized input as too_large, and the missing new password as password_refused. That last one matches what check_new_password and the export path use for a refused password. The messages stay as they are. Before throwing on oversize, the existing cleanse of the chunk stays. Any other throw sites in this file probably need the same treatment, so I still have to look for them. Tests should check the fault kind, not the text. An input one byte over MAX_FILE_SIZE should give too_large, and an empty password at creation should give password_refused.